The tray icon's short figure is currently worked out by parsing the status title text back into a badge. That ties the icon to the exact wording and format of the title, so any change to the title's shape risks a wrong or missing figure. The badge should come directly from the same usage values, status message and state (launching, refreshing, no data) that produce the title and tooltip. Title, tooltip and icon should then always agree.

Today StatusTexts::make returns only a title and a tooltip. The tray item derives its icon figure by calling TrayIconRenderer::badge on whatever title it receives, both in setTitle and in its constructor. The app delegate also writes the "…" launch title, its "Codex 사용량" tooltip and the "↻" refresh title directly as literals. The badge is therefore reverse-engineered from display text. It recovers "63" from "63% (3:05 PM)", "!" from a trailing " !", and "--" from "--% (--:--)" or an empty title. That works only as long as the title keeps those shapes.

I'm adding a badge field to StatusTexts and filling it at the same point where the title is built. It carries the percentage string when there is five-hour data and no status message, "!" whenever a status message is present, with or without data, and "--" when there is no data. I'll share the "!" between the title suffix and the badge so the two can't drift apart. Launching and refreshing get their own constructors, returning "…" and "↻" as both title and badge. The refreshing constructor keeps the current tooltip, matching refreshNow, which changes only the title today. I'm keeping the "--" figure in one function so the tray item's initial badge uses the same value instead of parsing an empty title.

The delegate then routes everything through a single show() that also calls the new setBadge. setTitle stops touching the icon. The test should build real texts for each case and check title and badge together: percentages of 63, 100 and 0, the status-message variants, launching, refreshing, no data, and a fresh TrayStatusItem reporting "--".